Looking up a pin by name in a partition gets noticeably slower as the partition grows, and large designs with on the order of 100,000 pins pay for it on every lookup. The name index also keeps its own copy of every name, which costs memory. Lookups should cost about the same in a partition of 100,000 pins as in one of 1,000, and should return exactly what a walk of the list would, with the first pin of a name winning. That must stay true when an indexed list entry is replaced in place without notice.

Today PinNameIndex keeps an unordered_map from a std::string copy of each name to the position of that name's first pin. It also tracks how many list entries it has indexed (m_indexed) and the rename count it matches (m_generation). A wholesale replacement is announced through Partition::OnPinsReplaced, a shrunk list is caught by the index itself, and a list holding a pin that cannot report renames falls back to Walk. The cost at scale is the map: one heap node and one string copy per name, and chained buckets spread across memory, so lookups stop being cheap once the table outgrows the cache.

I will use one open-addressed array of slots instead. Each slot holds a 32-bit hash, the position of the name's first pin, and the pin pointer, with a null pin marking an empty slot. The size stays a power of two and at most 7/10 full, and Grow rehashes when an insert would pass that. Simply reserving the existing map would still allocate a node and copy a string per name, so it does not fix the cost. Because slots keep no name, comparing a candidate means reading the pin's own name, and that is only allowed when the list still holds that same pin at the stored position. Holds checks this. This also lets the index notice an entry replaced without being announced, so IndexFrom returns false in that case and the caller rebuilds instead of trusting a stale slot.

Edge cases: duplicate names must keep the first position, hash collisions are settled by comparing names, and positions are stored in 32 bits. Rename-count checks and walk-only mode carry over unchanged. Dropping the <string> and <unordered_map> includes may break files that relied on them indirectly, which still needs a look. Tests should cover first-pin-wins with duplicates, lookups across a Grow, a replaced entry at the same list size forcing a rebuild, a shrunk list, and a rename.